When the first-run setup fails partway, the database is left with a catalogue but no version row, and no later start repairs it. The setup should apply completely or not at all. Callers of the map-bound statement also cannot tell how many rows it actually changed.

Today createTables calls execSql once per statement and ignores every result. A failure midway leaves some tables and seed rows in place but not the version row. Because later starts probably check only whether tables exist, that broken state sticks. I will gather the statements into one list, open a transaction, roll back on the first failed execSql, and report and roll back if the commit fails. I am keeping execSql rather than building a separate batch path, so errors are still logged the same way. The header comment on createTables will say it runs in one transaction.

execSqlMap returns only success. An UPDATE that matches no row still succeeds, so callers such as the config updaters cannot tell "nothing changed" from "done". I will add an optional int pointer, defaulting to nullptr, that receives the number of rows the statement changed. Existing callers compile unchanged. Which callers should use it still needs a look. Tests should pin down that a fresh database gets the full seed list and version, and check how the update calls behave.